The golden set keeps a whole model, "defpoints-faults", only to show how the check reports polygons that index past a second DEFPOINTS block. It copies the clean model with a changed turret, adds one more expected output to maintain, and tests something the existing faulty hull could carry on its own. I want that case to live in the hull's fault blocks and the separate model to go. The report should still show vertex and normal corners past a later vertex table, so coverage of that behaviour stays while the golden suite gets smaller and easier to keep current.

Right now `two_vertex_tables` builds a turret tree with two DEFPOINTS blocks. The first holds three vertices, with normals on 0 and 1, and one polygon corner past it. The second holds two vertices with a normal on 0, and three polygons go past it at 4 vertex and 3 normal corners. `defpoints_faults` puts this into a `CleanModel` and runs it with `--check`. Separately, `faulty_hull_blocks` already holds the hull's faults: a polygon before any DEFPOINTS, a vertex above the box, and an inverted BOUNDBOX. A second table with its own out-of-range indices fits there too, so a whole model just for it is not needed.

In `faulty_hull_blocks` I'll add, after the BOUNDBOX and before eof, a DEFPOINTS of two vertices where only vertex 0 has a normal. Then a tmappoly with corners (0,0), (2,0), (3,1) and a flatpoly with (4,1), (1,0), (0,0). Against a table of 2 vertices and 1 normal, that gives vertices 2, 3 and 4 past it (3 corners) and normal index 1 twice (2 corners). I'll write these numbers in the function's comment so the expected report can be checked against it. Using both polygon kinds keeps the tmappoly and flatpoly paths covered, as the old helper did. The block follows the earlier DEFPOINTS, so the check has to use the newest table and not the first one.

One thing is lost: the old first table had one corner past it. Whether some other fault model still covers that needs a look before I drop it. I also need to confirm that adding blocks after the BOUNDBOX does not hide or reorder the faults the hull already reports.

Other changes: remove the `defpoints_faults` declaration from the header and its entry in `models()`. Probably also delete the stored expected output for "defpoints-faults" and regenerate the output of the model built on the faulty hull. That output should pin down exactly 3 vertex and 2 normal corners past the second table, with the earlier hull faults unchanged.